Several unit tests repeat checks that the end-to-end tests already make. These include command-line parsing of read-all, watch --all, show and channel rename, plus the service's retirement and sync-listing tests. Duplicate coverage slows the suite and has to be maintained in two places, so the redundant unit checks should go and leave clear pointers to where that behaviour is covered.

The CommandLine ReadsEachCommandsArguments test already notes that each command's name is read by the end-to-end tests, which run them all. It still asserts that read-all maps to Command::readAll, that watch --all sets all, that show takes an update id, and that channel rename keeps the channel and trims "  Nightly builds \n" down to "Nightly builds". The end-to-end runs probably exercise every one of these, including the trimmed name. That makes these asserts duplicates that have to change whenever behaviour moves. The same reasoning covers the service tests for retirement and sync listing, which go to ClientEndToEnd and ActionCommands. It also covers the fault-server delay test, whose behaviour the reliability tests see.

I want to keep the checks that nothing end to end probably pins. Those are status --offline, both forms of the updates filter (--filter needs-you and --filter=failed), and the rotate arguments. I also want to reword the comment so it says the rename trimming is covered by the end-to-end tests. Before I drop the trim check, I still need to confirm that an end-to-end test really passes a name with whitespace around it.